Identities in the "ev " hardware form decode wrongly. The rules place the hardware code at characters 6-9 and its hexadecimal version at the eleventh character, counted from one in the reply as the driver returns it, with the two address digits first ("03ev P461.069 ..."). Today the decoder reads one character further right, so a known code such as "P461" is never matched. Separately, a very large "EV v" version wraps around and can turn negative, which changes the result. Both forms should read at the documented positions, and oversized numbers should saturate instead of wrapping.

Today decodeHardwareForm takes the "ev " hardware code from kHardwareCodeOffset = 6 for kHardwareCodeLength = 4 characters and the version from kHardwareVersionOffset = 11. Those values treat "characters 6-9" and "the eleventh character" as zero-based. In "03ev P461.069", offset 5 is 'P', so the current code reads "461." as the code and starts the version one digit late. The "EV v" form uses kVersionFormOffset = 6, the seventh character counted from one, which already lands right after the 'v' in "03EV v1.05". I lower the "ev " offsets to 5 and 10 and leave that one at 6. With this, all three positions count from one, consistent with each other and with the reply layout. I also put that layout in a comment next to the constants so the numbers are not misread again.

The second problem is overflow. The "EV v" version is built as major * 100 + minor in uint32_t and then cast to int32_t. A large major wraps, and the result can become negative or small. The documented behaviour is that a version above 0 gives 0x1001, so a wrap can silently change the decoded family. I make kVersionSplit 64-bit, compute 100 * major + minor in int64_t, and clamp the result to the int32_t range. That keeps the sign and order of the value, which is what the "above 0" test depends on.

The other obvious option is to keep wrapping and document it. I reject that because the header now says numbers beyond the 32-bit range saturate, and versions should follow the same rule.

versionBits is a separate case. It packs major and minor into bits 24-31 and 16-23, so a saturated version still has to fit into those fields. I let it return uint32_t and let the shifts wrap within the 32-bit code. This also drops the double cast in lookUpHardware.

Edge cases:
- A negative major with a minor of at most 100, such as "-1.05", still gives a version of 0 or below and so is not treated as valid.
- A version with a missing minor part stays 0, which I note in a comment.
- The hexadecimal "ev " version now starts exactly at offset 10. I should check that a reply too short to hold the code at offsets 5-8 still falls through to kUnknownHardwareCode and does not read past the end. The substring handling probably covers this, but it needs a look.

Tests should pin down the following:
- The header's examples: "03ev P461.069 VRX23 rev 1.05 _KORVEL_Serie07_" gives 0x3001 with serial "07", and "03EV v1.05" gives 0x1001 with "bad number".
- An "EV v" reply with a major large enough to have wrapped before still decodes as a version above 0.
- A hardware code starting with a digit, as in "03HW-2471.069 ...", is not taken for a model number.

Any existing tests written against the old zero-based offsets will need their expected values or inputs updated.